Opening and saving queues misbehaves in several ways. A queue whose header reads fine but whose records run past the end of the file, or cannot be read, opens as a broken list instead of being treated as corrupted. A leftover write journal beside the queue that another user owns is not handled. Keeping a damaged file needs room for a second copy. A converted old queue can be put in place before it is safely on disk. When Save As fails, the message does not say why. Opening should recover cleanly, and failures should explain themselves.

Today `OpenQueue` treats a queue as corrupted only when `LoadQueueHeld` reports `OpenStep::Corrupted`, which is decided from the header alone. If the header parses and normalises but names records the file does not hold, `ShowOpenedQueue` fills the list anyway and the open reports success. The information is already there: `FillQueueListHeld` can tell whether every position named a slot and every record was readable. So `ShowOpenedQueue` should return that verdict, and `OpenQueue` should run the same corrupted path when the first show fails. I want a small loop rather than a second copy of the backup-and-rewrite block. The first pass shows the file as loaded. If that fails, the next pass keeps a backup, writes a fresh header, reads it back and shows it again. The loop stops there and reports success, so it runs at most twice.

`KeepBackup` currently calls `CopyFileReplacing` to put the damaged file under its backup name. On a nearly full disk that copy can fail, and it needs as much free space again as the file uses. A rename to `BackupPath` needs no new space and leaves the bytes under one of the two names at every moment, so `RenameFile` fits better. An empty file is still skipped. After a rename the queue path no longer exists, so the later removal has to accept a missing file. I am switching `QFile::remove` to `RemoveFile` so the removal goes through the same disk-fault handling as the rest. Whether `RemoveFile` in its new home still accepts a missing file needs a look.

`LoadQueueHeld` calls `RecoverInterruptedWrite` before anything else. A journal that someone else put beside the queue should never be applied. Since we did not write it and cannot remove it, writing to the queue would leave a journal that a later recovery might replay. I will have recovery report that case through an out parameter. The queue is then marked read-only and the user is told which file blocks writing and who should remove it. `SetReadOnly` is called with the result on every open, so read-only mode from an earlier queue does not carry over. Whatever writes the queue has to honour that state, and that still needs checking.

`ConvertOldQueue` writes a work file and then renames it over the target with a bare `::rename`. After a power loss, the rename can be on disk while the data is not. I will reopen the work file, `Sync` it and close it, then use `RenameFile`, which also goes through the fault hooks. If any of those steps fails, the work file is removed and the conversion fails as before.

In `SaveQueueAs`, `CopyFileReplacing` only reports failure, so `CopyFailedMessage` cannot say why. It should receive the error number and include `WriteFailureReason`, the same reason text the add paths use for a failed remove. The message still says the current queue is unchanged.

Tests should cover these cases. A queue whose header count exceeds its records should open, leave a backup holding the old bytes and end up with a fresh empty header. A backup made on a full disk should succeed because it only renames. A journal owned by someone else should not be applied, should produce the read-only message, and should leave the queue file unchanged. A power cut during conversion should never leave the target holding a partly written file. A Save As into an unwritable place should show the reason and keep the current queue name.